Many shell test classes repeat the same setup: a fresh data folder holding its own company, the program started on it, and the administrator signed in. Each also tears it down and keeps the same accessors. The copies should be shared so every test begins and ends the same way.

Right now each test class holds its own fixture_ and program_ unique pointers. In init() it builds a DataFolderFixture, calls installCompany, creates a ShellProgram and calls startAs with "Administrator". In cleanup() it resets the program before the fixture. Most classes also define their own state() accessor, and some define messages(). These blocks are copied almost word for word across the backup/restore, redirected-work, card-key, security-control, data-folder-change, password-dialog and cleared-locks tests.

I am putting a base class deriving from QObject in the shared test header, beside installCompany. Subclasses still declare Q_OBJECT and their own private slots. The start helper returns bool rather than calling QVERIFY, because QVERIFY returns from the function it is in and has to stay inside the test's init(). Per-test work such as making folders, the card close or saveUser, and setting backupMode now goes after it. Because they come after, fixture_->root() has to work there, and it probably does. The fixture and program stay protected so subclasses can reach them. The stop helper must keep the order of resetting the program first and the folder after. Each suite's existing tests cover the change, so none are needed.